The printed project report takes its values straight from the window boxes. When a value has been typed and not yet taken, or was refused, the report prints the typing. The report should print what the project actually holds: what the windows showed before the typing, and what saving and reopening the project would show.

Right now CollectReportTexts copies the raw Text of each value box into the report. That covers txtValue for the rows, txtPg, txtVg and txtFlm, and txtMa and txtRa from the configuration window. A box's Text changes as soon as the user types. So a refused power of 5000, a refused Ra, or a digit typed into a row or into Flm or Ma and then left all end up in the printout, even though the project slots never changed. I want each box to report the text of the value the project took. That is the text last written from the project, unless the user's typing was itself taken. In that case the typed text is correct, because for example the power box keeps the power as typed.

The project window now records what Entered takes and what was written, so its TakenText(field) handles the rows. For the single boxes I use a free TakenText over a box. It probably relies on the same written-number bookkeeping behind WriteNumber and TakeTypedNumber. I should check that RefreshProjectValues, PowerBoxEnter and LowerLimitBoxEnter write through that bookkeeping and not by setting Text directly. If they still set Text, the written record goes stale and the report would print the wrong text. PulisciCampi clears rows through ClearText so that nothing is left over from before.

I prefer this to reading the slots and formatting them again. Reformatting would lose the text the window really showed. For example, a power typed as 50.5 stays 50.5 in the box.

The tests need two checks. First, for each sample project, a report made after refused and untaken typing matches the report made before the typing, and also matches the report after a save and reopen. Second, values that were taken print exactly as the windows show them.